The screen-sharing chooser dialog offers two lists, Screens and Windows, but the only way to move between them from the keyboard is tabbing through every control. Keyboard users should be able to jump straight to either list with a mnemonic key: Alt+C for screens and Alt+W for windows. The lists' accessible names and object names should stay "Screens"/"screens" and "Windows"/"windows", as they are today.

Right now `add_list` builds a QLabel from the title and a QListView next to it. It uses the same title string for the list's object name (lowercased) and its accessible name. The label has no mnemonic, so the lists can only be reached with Tab. Putting an ampersand in the title gives the label a shortcut: "S&creens" and "&Windows". I take C rather than S for screens, which leaves S free, probably for a Share-style button that may already use it. That is worth checking against the dialog's other buttons so no two mnemonics clash. The mnemonic only moves focus if the label has a buddy. I still need to confirm that `add_list` calls `label->setBuddy(list)`; if it doesn't, I have to add that call.

The catch is that the title also feeds the object name and the accessible name. Without care, screen readers would announce "S&creens" and lookups by the object name "screens" would break. So I strip the ampersand once into a clean name and use that for both. A test should check three things: the object names are still "screens" and "windows", the accessible names carry no ampersand, and Alt+C and Alt+W move focus to the matching list.